Several test files no longer match the project's formatting style. Trailing comments carry two spaces before the slashes where the style wants one. That includes the closing namespace comments. Some long assertions, streamed failure messages and braced loop ranges also run past the line width the style allows. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want the design-matrix, protocol and region tests brought into line with the current style. Nothing about what the tests check, or the messages they print, should change.

The design-matrix test file compiles and its assertions are fine. The trouble is layout. Trailing comments are written with two spaces before the double slash. That covers the note beside the interval past the last point, the note on the msec conversion, the note in the list of bad directives and the closing namespace comment. A few lines are also wider than the style allows: the exact-value EXPECT_EQ in the SDM loading test, the EXPECT_NEAR on the response kernel in the convolution test, and the long initializer list that drives the bad-directive loop. The protocol and region tests have the same two-space trailing comments, and the protocol test has one over-wide loop range.

This is probably a mismatch between how the files were first written and the formatter settings now in force. Most likely that means a single space before trailing comments and a narrower column limit than these lines respect. The fix is to make the sources look the way the formatter would leave them. Then a later run produces no diff, and real edits don't arrive wrapped in whitespace noise.

I'd rather take the formatter's output exactly than hand-tune a layout I happen to like. Otherwise the next person to run the tool undoes my choices. So the streamed failure messages in the two assertions move onto a continuation line that starts with the shift operator. The range-based for over the bad Words lists breaks after the colon, with each Words initializer on its own line under the opening brace. The protocol test's loop also breaks after the colon, but its first two Words initializers share a line. I won't rename anything, merge assertions or restructure the loops, even where a helper could shorten them, because that would turn a formatting pass into a behavioural one.

A few spots need care. The EXPECT_NEAR on box versus convolved sits right next to the response check and looks similar, but it stays on one line. It fits within the limit, so wrapping it by hand for symmetry would fight the tool. Some commented lines still end up fairly long, such as the from-condition call noted with points at 10, 12 and 14 seconds. I'll leave those as the formatter has them and not reflow the comment text. The comments themselves must keep their wording, since they explain why a directive is expected to fail or what it produces. The inline comments inside the initializer lists have to stay attached to the right element after the list is rewrapped.

Beyond the three test files here, other sources in the project may have the same drift. It's probably worth running the formatter over the rest of the test tree to check. I won't assume what it finds, though. I'll also leave the formatter configuration alone; the aim is to match it, not change it.

For verification, the test is that nothing about behaviour moves. The same assertions run, with the same tolerances (1e-6 and 4e-6 in the convolution test), the same expected values, and the same failure-message text including the "absolute," and "exact," prefixes. The suites should pass exactly as before. A formatter check over these files should report them clean, and that is the property worth keeping from now on.